Results that carry a status are checked in three different ways today: some callers use the result directly as a condition, some call `isOk()`, and the success value itself is built with a static `Status::ok()`. A test such as `EXPECT_TRUE(file.saveSettings(record))` does not make clear whether it checks a success flag or only that something came back. Success should be checked one explicit way everywhere, so that every check reads the same and none can be misread.

In the settings-file tests, `saveSettings` returns a status that the tests currently use as a plain boolean inside `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_TRUE`. That only compiles because the status type converts to bool. Elsewhere the same type is queried with `isOk()`, and a success value is made with the static `Status::ok()`. Because that static takes the name `ok`, a member check cannot share it, and so the type ends up with three spellings of one idea. I plan to make `ok()` the instance query, build success with a default-constructed `Status()`, and remove both the bool conversion and `isOk()`. A status without the conversion can no longer be used quietly as a condition, which is the point. Keeping the conversion and only renaming `isOk` would leave the implicit form available and the call sites uneven.

Once the conversion is gone, every place that used a status as a condition stops compiling. That makes the compiler a reliable way to find them all. In this file that means the three `saveSettings` checks: the unreadable-settings row in `checkLoads`, the backup test, and the trimming test. Other files need the same work, including the atomic writer, profile, launcher, folder-creation and main-command tests, plus any production code that does `if (status)` or returns `Status::ok()`; that code still needs a look. No behaviour changes, so the existing expectations, such as saving failing when the settings are unreadable and succeeding otherwise, remain what the tests pin down.